When the only input is a picture the light decoding worker can't read (a HEIC, say), the converter still starts the light worker first and hands the picture on to the full worker only after the light one gives up. That is one wasted worker start per such picture. The launcher should start the full worker straight away in that case, and the converter should use a full worker that is already waiting without asking a light worker first. A wrong guess must still decode correctly, and a missing light worker must not stop such pictures from converting.

Today the launcher always starts the light worker, and the converter adopts it from the description left in the environment. The sandboxed picture source always opens in the light worker first and falls back to the full worker when the light one says it needs it. The spare pool's Refill also ends every waiting worker whose program differs from the light program. So even if the launcher started a full worker, the first KeepSpareWorkers call would end it before any picture got to it.

The plan has three parts. The launcher picks the worker kind from its arguments, falling back to the light one when there is no full program. The pool keeps a waiting full worker alive alongside the light ones. The open path asks the pool whether a full worker is waiting, and if so starts with WorkerKind::Full. I only do that when the full and light programs actually differ, so a setup where both resolve to one binary behaves as before. I prefer checking the pool over passing a hint through the environment, because the adopted worker itself already carries the information. A wrong guess costs nothing but the start, since the full worker reads every picture.

In this test file I pin down the pool and open-path behaviour directly. I spawn a full worker, describe it in kStartedWorkerVariable, adopt it, and call KeepSpareWorkers(1, 1). Then the full worker must be the only child, and it must not have been ended and replaced. I point TESS_DECODER_LIGHT at a missing program so no light worker can exist, and the BMP must still decode to the same pixels as the in-process decode. A JPEG case with the light worker present checks that a mistaken guess still decodes correctly. In both cases no child should be left afterwards.